The large-file read benchmark reports peak memory that cannot be trusted. Each file is measured in a forked copy of the driver, so the measurement starts with everything the driver has already touched: the multi-megabyte buffers it built and freed while writing the test files. Reads can reuse that memory without raising the peak. The "after closing" line also cannot tell whether memory went back to the system or only back to the allocator. I want each file measured in a truly fresh process, and a closing report that separates live heap from free heap. Closing a large file should also return its memory to the system.

Right now `measure` forks. In the child it builds the pieces, records `VmRSS`, writes "5" to `/proc/self/clear_refs` to reset the high-water mark, and runs the read callback. It then prints time, peak over baseline, and resident memory after the `IniFile` goes out of scope, and finishes with `_exit(0)`. The trouble is what the child inherits. Before measuring, the parent builds `settingsHead`, pads sections out to 16 MB with `padded`, and writes a 28 MB run of newlines, so its heap has held large buffers. A forked child starts with that heap state and those resident pages. Memory the reader allocates can land in space that is already resident, so `VmHWM - before` can understate the real cost. Resetting the high-water mark does not fix that; it only moves the baseline.

The clean fix is to stop measuring inside a copy of the driver. The driver still forks, but the child immediately `execl`s `/proc/self/exe` with the label, the file path and "settings" or "layout". `main` treats four arguments as a measurement request and calls `measure` directly. The program already depends on Linux `/proc` files, so `/proc/self/exe` adds no new portability cost. I encode the path with `QFile::encodeName` and decode it with `QString::fromLocal8Bit`. If exec fails, the child exits with `_exit(127)` so it never falls back into the driver's code. I considered adding a `malloc_trim` in the forked child instead, but that would still inherit the parent's mappings and page state, so a real exec is the honest baseline. With a fresh process the `clear_refs` step goes.

Because `measure` now runs in a new process, the lambdas go away, since they captured the driver's `service` and `dir`. `measure` takes a layout flag. It owns its own `NullMidiService`, and it passes `QFileInfo(path).absolutePath()` plus a slash as the base directory for `ReadSettings`. That is probably the same directory the old lambda passed, since the settings file is written into the temporary dir, but it is worth confirming. `measure` now returns normally instead of calling `_exit`, so static teardown runs. `midiPort` refers to the local service, so I reset it before the service is destroyed, and I call `DestroyPieces` to undo `CreatePieces`.

For the closing report I add `mallinfo2` from `malloc.h`. Allocated is `uordblks` plus `hblkhd`, and `fordblks` is free space held in the heap. Printed beside resident growth, these show whether memory is still live, freed but kept by the allocator, or given back. `mallinfo2` needs a reasonably recent glibc, so the build environment needs a check. I narrow the printf widths a little so the longer line stays readable.

The reader's side matters too. `IniDocument` gets a destructor that swaps `m_text` and `m_headers` with empty containers. When their combined capacity was over 1 MiB, it calls `malloc_trim(0)`. The threshold stops small files from paying for a trim on every close. The header needs the matching declaration.

The benchmark itself is the check. For every file, the closing line should show allocated memory back near zero and resident growth small. Peak should be reported relative to a fresh process. The 44 MB layout file should still print its "refused:" reason from `readError()`. Any regression in the trim would then show up as free heap or resident growth staying high after close.